Every parsed request copies its request-target into the head's owned `target` string. Callers that only inspect the target, or store it their own way, pay for that copy and allocation on every request. They want a way to receive the rendered target directly while the head is parsed, with no intermediate copy.

Right now `RequestHead` carries an owned `std::string target`, and `parse_request_head` assigns into it for every URI form. Origin and asterisk forms take `path_and_query`, or "/" when it is empty. Authority form takes `uri.authority`. Absolute form is assembled into `out.target` with memcpy of scheme, "://", authority and path. For origin and authority forms that is a pure copy out of the codec's buffer, which a consumer that routes on the view, or that keeps the target elsewhere, does not need. I'll add an optional function pointer plus a context pointer, `target_sink` and `target_ctx`, rather than a virtual interface or a std::function, so the struct stays a plain aggregate and adds no allocation.

The parser computes a `string_view target` for every form and calls the sink once if one is set. Otherwise it assigns `out.target` as before. The absolute form still renders into `out.target` first, so there the view points at that string, and the field is filled even when a sink is used. I'll document that the view is only valid during the call, while the codec lock is held. Tests should check each form through both paths. The origin form with an empty path should yield "/". The sink should run exactly once, and `target` should stay empty for non-absolute forms when a sink is set.